When one port that the data folder keeps for a bundled service is held by another program, the whole bundled server cannot be used. Ensuring the server fails with "本机服务的端口 N 被其他程序占用", and every row of a batch fails with it, even rows whose ports are free. Only the affected row should fail. Its reason should say how to move it to a free port, naming one when the system has one, by editing that row's entry in the folder's ports file, which the running server should pick up without a restart. Every other row should keep working meanwhile.

Today `ensure` returns `services::BundledPorts`. Before it gives up, it runs a probe: the file-local `held_kept_port` reads the kept ports file and checks each port with `port_held`. That function binds the port on 127.0.0.1 with SO_REUSEADDR and treats EADDRINUSE as a sign that some other listener has it. A hit is turned into a connect failure for the whole server. The server itself also refuses to start when one of its kept ports cannot be bound, so a single held port takes down every row of the batch.

I am moving the decision into the server. When `keep_ports` is set and binding a kept port fails with EADDRINUSE, it marks that service as held, logs that it is waiting, and keeps serving the rest. The listening file then carries both the ports and the held flags, as `services::Listening`. The server gets `listen_on_held_ports`, which re-reads the kept ports file and tries the held services again, so the user can edit one entry and have it take effect. The client no longer needs to guess with its own bind probe, which could only race the server anyway. So `ensure` returns `Listening` as read from that file, and `port_held` and `held_kept_port` go away.

The per-row failure belongs in `batch_preparation`. When the row's entry is marked held, it fails with kind connect and the reason from `held_port_reason(data_dir, number, port)`. That reason names the row's entry in the ports file and, when it can get one, a free port. It finds one by binding port 0 on loopback and reading the port back with getsockname, returning 0 when none can be had, and then the reason just names no port. `batch_preparation` needs the data folder to build that reason, hence the `data_dir()` accessor. Since `ensure` no longer fails on held ports, its comment drops that failure and keeps only the io failures that name the log.

Tests should pin down several things. With one kept port occupied by a foreign listener, `ensure` succeeds and marks only that row. Preparing that row fails with kind connect and the reason names the ports file. Preparing the other rows succeeds. After the entry is changed to a free port, the server listens there and the held mark clears. The listening file is rewritten under its lock, so a reader should never find the server silent in between. That is worth a check too.